The program keeps no history of changes to its data. When a row changes, nobody can tell afterwards who changed it. We want every write made through the program recorded, naming the session's user, on both the server database and the embedded one. Existing databases should gain this history when they are upgraded. New databases should get it from creation, without the seed rows counting as changes.

Right now the creation script is split into batches inside Tdm::CreateDatabase. It splits the text on line breaks, trims each line, skips blank lines, and ends a batch at each "GO" line. An upgrade step that has to add the history table to an old database needs the same batches. The history table and its indexes should come exactly as the script makes them, not from a second copy of the SQL. So I'm moving the splitting into a static Backend::batchesOf that both callers use. addHistoryTable then runs only the batches that create the history table or its indexes, inside one transaction. It returns early when the table already exists. Another running copy may make the table at the same moment, in which case this copy's statement fails and the transaction rolls back.

The server writes the history from triggers, so it can't ask the program who is writing. For that I'm adding a virtual identifyUser that does nothing by default. The data-aware layer calls it before every write. PgBackend overrides it to set a session value, and it has to forget that value whenever the connection reopens. Tests should check that batchesOf drops a trailing batch with no "GO" after it, and that running the upgrade twice is harmless.